A download answered with 200 is taken as the whole object even when it carries a Content-Range that names only part of it, or that names the whole object while declaring or carrying fewer bytes. Such an answer ends up as a short file reported as a success. A 200 that names its bytes should name all of them and match its length. Anything else should fail the object with a clear reason.

Today CheckAnswer looks at Content-Range only when the request was for a range (the `!whole` branch). For a whole-object request, a 200 is judged on its length alone. So a 200 carrying `bytes 0-1499/3000` with a length of 1500 and 1500 bytes sent looks self-consistent and passes. The cause is that the range header is ignored whenever `whole` holds. I will treat the answer as "named" when it is a part, or when a whole answer has a content-range header at all. In that case I parse it the same way, through OneField and parseContentRange. For a named whole answer, first must be 0, last must be total-1, and total must equal the declared length, or the received count when no usable length exists. The "other size" flag follows whether total differs from the HEAD's size. lengthOf moves earlier so this check can use it. I keep one shared parse rather than a separate path for 200, so messages and duplicate-field handling stay uniform.

The tests should pin down three failing 200s: the first half, the second half, and `0-2999/3000` declaring 1500, each with its exact message. They should also cover a chunked case that carries fewer bytes than it names, and a whole range on a 200 that still succeeds. The header comment on CheckAnswer needs the new rule.